When an EXIF block is rewritten, the code that supplies the new thumbnail is called with nothing at all. So a supplier cannot look at the data it is about to replace, probably the thumbnail already stored in the block, before deciding what to return. Suppliers should receive that data as input, so they can reuse or inspect it instead of always building a fresh thumbnail blind. Every existing caller and test should keep working as it does today.

Today ExifUpdate::thumbnail is a callable with no parameters. ExifEdit::update calls it to get the new thumbnail JPEG while it rebuilds the block. The tests use it in several ways: the picture round-trip test returns ExifEdit::thumbnailJpeg of the written image, the size-limit test returns 70000 bytes of filler, and the damaged-block and random hostile-block tests return thumbnailOf(16, 12). The command-line tool returns an empty array to drop the thumbnail. None of them can see what the block currently holds. I am changing the callback to take a const QByteArray reference. I think the value passed will be the existing thumbnail bytes, but I still need to confirm that in the update code and document it. A const reference avoids copying and stops the supplier from changing the input.

Every place that assigns a thumbnail supplier has to change its lambda signature, or it will no longer compile. That means each test here and the main() in the tool. For now they all ignore the argument, so their behaviour stays the same. The current assertions should still hold: isSound on the edited block, an empty exifThumbnail when the result is too large, and no escape over the 2000 random rounds. Damaged input is the edge case to watch. When the old thumbnail directory lies outside the block, the argument should probably be empty rather than garbage. A focused test should pin that down, and also that an intact block passes through the stored thumbnail unchanged.